A JPEG whose header claims an enormous picture but whose file holds only a few bytes still makes the reader allocate the full bitmap before it finds the data missing. A damaged or hostile file should be refused with a clear "too short" error before any large allocation, while real pictures of any size keep loading. The robustness tests that feed damaged copies of every format to the loaders also need to build and run against the reorganised shared test helpers, so this protection stays checked.

The robustness test now includes "RawFixture.h" by bare name, calls writeTinyDng unqualified, and passes tmp.path() as a third argument to every runTool call. The shared helpers are moving under a support directory with a namespace, so the include becomes "support/RawFixture.h" and the DNG writer is called as testsupport::writeTinyDng. runTool is dropping its working-directory argument. That is harmless here because every input and output is an absolute path from tmp.file, including the gm convert call. Still, I need to check runTool's new declaration and every other caller.

The real problem is in the JPEG reader. It calls out.bitmap.allocate with the header's width and height as soon as the header is read, so a forged header costs a full allocation. A fixed pixel cap would also reject genuine large photos. A bound tied to the data is better. Sequential Huffman coding spends at least one bit on each 8 x 8 block's DC difference and one on its AC part, so the file must be at least a quarter byte per block, summed over every component. Progressive and arithmetic coding can spend less, so those are let through. Their rows are only touched as they are decoded anyway. If fstat fails, the check passes rather than rejecting a readable file. Once the file is accepted, allocateUninitialized skips pointless zeroing. Both the early failure and any throw from the allocation must call jpeg_destroy_decompress first, because they leave past the setjmp.

Tests should pin two things. A baseline JPEG header promising a huge picture, with almost no data, must fail with the "too short" message before allocating. The damaged-copies test must still load or raise an error for every fixture, including the CMYK JPEG.